Timed holds of a picture, such as HoldWindow, sleep with a standard-library sleep. The web build makes that work by overriding the global nanosleep. That is fragile and hidden. Each backend should make timed holds sleep in its own way, and in the browser the page should still yield instead of spinning.

Today HoldWindow loops on std::this_thread::sleep_for in steps of at most 10 ms. On the web build this works only because the file defines an extern "C" nanosleep. That definition turns the request into milliseconds, calls emscripten_sleep, and updates last_yield_ms. Overriding a libc symbol this way is hidden coupling. It depends on sleep_for ending up in nanosleep, and it catches every nanosleep in the program. I'd rather make sleeping part of the Platform interface. Each backend then says what a sleep means: SDL_Delay for SDL, emscripten_sleep plus the last_yield_ms update for the web, and a no-op for the headless backend.

I'll add a sleep(int ms) member between pointer and poll_window. All three Platform initialisers need updating, because the slots are positional. The <time.h> and <thread> includes go. HoldWindow computes the remaining milliseconds and clamps them to between 1 and 10. The floor of 1 matters because a sub-millisecond remainder truncates to 0, and a zero sleep would spin without yielding. A test should check that HoldWindow returns after roughly the requested time, and that on the headless backend the no-op sleep still lets the loop end.